Import working files currently go straight into the shared system temp folder. Every run, and anything else using that folder, shares one flat namespace. When an import is killed or crashes, its half-made working files stay behind and nothing can later tell them apart from another run's live files, so they pile up. Each import should keep its working files in a space of its own. That space should vanish when the import finishes, fails while preparing, or turns out to have nothing to import. A later run should be able to recognise and clear what a dead run left behind.

Right now `CImporter::Prepare` calls `record.Build` for each source, and `Build` puts its working files in `CFileSystem::TempFolder()`, lengthened with `LongPath`. `Complete` then recomputes that same temp path on its own and hands it to `CShellFileCalls::MoveOrCopyImport`. `CleanUp` deletes each record's working files one by one. No place owns the run's temp space as a whole, so anything a killed run reserved is orphaned for good, and `FreeBaseNameForImport` picks free names against a folder other runs also write into.

My plan is for the importer to hold a per-run `CWorkFolder` in `m_work`. It is created at the top of the real work in `Prepare`, and its path is passed to `Build` and to `MoveOrCopyImport`. The folder takes a lock for its whole life and deletes its own tree when destroyed. That gives me one place that owns the space, and it lets a later run tell a live folder from an abandoned one by trying the lock. I'd rather do that than sweep old files from the shared temp by age or name, because a slow live run and a dead one look the same by age. Creating the folder is the first thing that touches state. If it fails, `Prepare` returns `RESULT_OTHER_ERROR` before the destination or sources are stored.

Every exit path has to drop the folder. When `Build` throws, `m_work` is reset along with the records, destination and sources. When no source yields a record, `Prepare` resets it before returning `RESULT_NOT_IMPORTED`, so a run that does nothing leaves nothing. `CleanUp` still deletes each record's working files first and then resets `m_work`, which removes whatever is left. In `Complete` the path is taken from `m_work`, with an empty string if there is none, and the `CFileSystem` include goes because this file no longer calls it. `Build` gains a `workFolder` argument. When that argument is empty it falls back to the system temp folder, and it passes the resolved folder to `FreeBaseNameForImport` so name reservation happens inside the run's own space. I still need to check who calls `RemoveAbandoned` and when; probably that happens once at startup.

The comment in `Complete` about partial landing should say that an item lands whole or not at all, and that one failing item does not stop the rest. Before I word it that way I want to confirm that `MoveOrCopyImport` really behaves like that now.

Tests should check that `Prepare` produces working files under a fresh folder inside temp rather than in temp itself. They should check that the folder is gone after `CleanUp`, after a `Build` exception, and after a drop where every source is not imported. `Complete` should receive the work folder path. A folder left by a process that died is cleared by a later run, while a folder still locked by a live run is left alone.